The endless reception's state lives loose on TGameLevel today. The level keeps the angry-time counter, the creation timer and settings, the count of guests made, and the upgrades pending and taken as its own fields, and it steps them by hand across several files. This makes the endless rules hard to follow and hard to test apart from the level. It also makes it easy for one place to update a counter while another forgets to. I want the endless reception's bookkeeping owned in one place that the level asks. Endless play must behave exactly as it does now.

Today the endless steps are spread over many fields of the level. UpdateEndless adds dt to mAngryTime while the head table's mood is angry, and it loses the level once that passes kEndlessAngryLimitMs. GenerateEndlessGroup advances mEndlessSettings.creationTimer and returns until the timer passes creationDelay. After that it subtracts the delay, draws a group size with DrawGroupSize, and plans each guest with PlanEndlessGuest. StepEndlessGoal copies level, goal and the upgrade counters into a TEndlessProgress, calls ApplyEndlessGoal, and copies back level, goal and the pending count. UpdateUpgradeChoice writes the chosen upgrade into mUpgradeFlags, but only while fewer than kUpgradeSlots are taken. When an upgrade is chosen, it increments the taken count and decrements the pending count.

The trouble is that no single owner holds these rules. The copy-in and copy-out around ApplyEndlessGoal is a sign of that. The loader also primes creationTimer to creationDelay minus 1000, far from where the timer is consumed. I am moving all of it into a member, mReception, of type TEndlessReception. The level gives it dt, the score and the randomness, and gets back answers. Those answers are whether the angry limit is passed, the size of the group that is due (zero when none), and a goal step with reached and offer flags. AddAngryTime, TakeDueGroup, PlanGuest, StepGoal and TakeUpgrade carry the old logic unchanged. GetUpgradesPending, GetUpgradesTaken and GetSettings are read-only views for the remaining callers.

Another shape is possible: keep the settings struct on the level and just wrap the free functions. I reject it because the level would still own the counters and the split would stay. mLevel and mGoal stay on the level, because story levels use them too. So StepGoal takes pointers to them rather than owning them. The same goes for mUpgradeFlags, which TakeUpgrade gets by pointer. The level still stores it to prefs afterwards, since the prefs key and player are level concerns. Dropping ++mEndlessGuestsMade from CreateEndlessGuest is fine only if PlanGuest counts the guest instead. I need to check that it does, and that nothing else reads the old counter.

The edge cases must survive the move. The angry check must still fire only once, guarded by mState != kLost. The creation timer must keep its strict "greater than delay" test and carry the remainder forward. A group size of zero must mean no group, so TakeDueGroup has to tell "not due" apart from a drawn size. If minGuests could ever be zero I should look at that. Upgrades beyond ten slots must still count as taken without being stored. The upgrade button must still park when none are pending.

Other files change with this. LoadEndlessSettings now fills a local TEndlessSettings and calls mReception.Start, which has to prime the timer the way the loader did. LoadRoomTables reads passScore through GetSettings. LevelUpgrades reads the taken count from the reception. The mEndless flag gives way to a TReceptionKind with IsEndless and related questions. The header drops EndlessGenerator.h in favour of the new headers, and its file map is brought up to date.

Tests should pin down the reception on its own. The first group should fall due once more than 1000 ms have passed after Start. Later groups should come every creationDelay with the remainder carried. The angry limit should trip only after the accumulated time exceeds kEndlessAngryLimitMs. StepGoal should report reached and offer the same way ApplyEndlessGoal did, for a run of scores. TakeUpgrade should store the first ten choices, count an eleventh without storing it, and lower the pending count each time.